When a proxy refuses to open a tunnel to the server (for example a 403 or 407 answer to CONNECT), the agent reports "requisição inválida", as if the request itself were bad. It should report that it could not connect to the server, because no connection was ever made.

Right now failure_of records the phase, the curl code, the OS errno and libcurl's text. map_http_error then maps an Exchange-phase failure to "não foi possível conectar ao servidor" only when is_connection_failure accepts the curl code. A refused CONNECT probably comes back with a code that function does not list, so it drops to "requisição inválida". The fact that matters here is the proxy's status, not the curl code. libcurl exposes it through CURLINFO_HTTP_CONNECTCODE, which is 0 when there was no CONNECT. I'd rather read that status than add more curl codes to is_connection_failure, because the curl code alone doesn't say the tunnel was refused.

So I take a tunnel as refused when that status is nonzero and outside 200–299, and I store it in a new tunnel_refused field of HttpFailure. map_http_error then checks that field next to is_connection_failure in the Exchange phase. Timeouts are checked earlier in map_http_error, so a timeout still comes out as "tempo esgotado" before this check is reached. The transport settings also need CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's CONNECT reply is not treated as the server's reply. Tests should pin three cases: a refused CONNECT maps to the connect message, a 200 tunnel or no proxy leaves the mapping as it is now, and a Body-phase failure is unaffected.